Recorded sessions are only checked with stylus taps. Nothing shows that a whole duel can be played with the action key and the cursor alone, or that such a session records as key events and replays to the same place. Also, several of these tests quietly skip when the forged data set is missing, so a broken data setup can look like a passing run. I want a key-only quick duel that reaches its result and starts the next duel, records no stylus input, and replays identically. I also want a missing data set to be a failure, not a skip.

Today the recorded-session tests begin by checking `testing_app::DataSetComplete()` and calling `GTEST_SKIP` when it is false. The duel replay test and the unwritable-recording test therefore report success-by-skip on any machine where the data set was never forged. The same pattern appears in the autoplay, damaged-data, startup and hostile-link tests. For the existing checks in this file I'll turn the guard into `ASSERT_TRUE(testing_app::DataSetComplete())`. A missing data set is a setup fault and should fail loudly.

The bigger gap is input coverage. The duel replay test drives the game with taps. No test shows that the keyboard path can do everything a player needs: lift a card, place it on a cell, choose attack targets, and dismiss the result box. Nothing checks either that the recorder writes those presses as key lines instead of turning them into stylus events.

I don't want a hand-tuned list of presses that depends on knowing exactly where the cursor lands each turn, because that breaks whenever the AI or the layout shifts. Instead I'll generate a steady rhythm. With `seed 5` fixed, the script presses A every 500 ms from t=1000 until t reaches 70000. Every third step it first presses Up, then waits 200 ms before the A, so the cursor sometimes moves a row. It ends with a close 2000 ms later and a frame capture. The game runs with `--quick-game --trace-states --record rec.txt`, and the trace is what I assert on. It must contain "TapMove -> DragCard", a transition out of DragCard, "TapAttack -> AttackMove", something entering MatchOver, and "MatchOver -> Settle". A "-> Versus" must appear after the MatchOver position, which proves the second press on the result box started another quick duel. The first press on that box only shows "Ok".

On the recording side I need a small counter for stylus lines, meaning lines whose first word is "at" and whose third word is down, move, up or tap. It must find none. I'll also insist that " key down A\n" is present, so I know keys were actually recorded and the absence of stylus lines is meaningful. A line that fails to parse into three words simply doesn't count.

The replay mirrors the existing duel test. A second, separate install and config keep the save folders comparable. The replay script is the recorded text followed by a capture to second.png, run with `--record again.txt`. I then expect the whole traced output to match the first run, and the two captured frames to be byte-equal after checking the first is not empty. The save folders and the settings must be equal, and again.txt must equal rec.txt, so recording a replay is stable too.

The new test reuses this file's helpers `OwnInstall`, `RunGame`, `ReadText`, `SaveFolder` and `Settings`. It lives in its own anonymous namespace after the existing one. I still need to confirm that `<sstream>` is included, since the stylus counter uses `std::istringstream`. If 70 seconds of blind presses turns out not to reach MatchOver with this seed, the assertions will say so. That would be the point to revisit the timing rather than loosen the checks.